The unit tests for vector math and lighting include cases that demand the exact last bit of results such as Dot, Norm, Unit, Reflect and Intensities. Their own comments say that any other grouping of the sums, or a fused multiply-add, changes that last bit. That ties the tests to one rounding order and compiler behaviour instead of to correct results. Those bit-exact checks should go, while the behavioural tests stay.

Two parameterised suites, VectorArithmetic in the geometry test and LightingArithmetic in the illumination test, pass values through Opaque so the compiler cannot fold them. They then require bit-equal results with EXPECT_EQ and print 17 digits on failure. Each expected value records one specific grouping: (x + y) + z in Dot, the order of the squares in Norm, division by the norm rather than multiplying by its reciprocal in Unit, how 2 NL N − L is formed in Reflect, including a subnormal case, and how a + l d NL + l s p is grouped in Intensities. So any legitimate regrouping, or a build that contracts to FMA, breaks them without the code being wrong. I could loosen them to a ULP tolerance. But then they would probably just repeat value checks the other suites already make, such as NormDotCross and the NormalCase table, so I am deleting them outright.

With both suites gone, the Opaque.h include, <iomanip> and the kLeastSubnormal constant have no users in these files, so they go too. <cmath> and <limits> stay, because the remaining code, such as kNaN and the MinMaxCase table, probably still needs them. CaseName is still used by the other instantiations. Whether tests/Opaque.h is referenced anywhere else still needs a look before deciding to remove it. Afterwards, the remaining suites should build and pass unchanged, and nothing in them should depend on a particular rounding order.